The date and time helpers in the tools namespace don't follow the project's current formatting style. Short functions sit on a single line, and the long formatting calls wrap at a narrower width than the rest of the code uses. This makes the file noisy to review and likely to fail a format check. The file should be brought into line with the style, with no change in behaviour.

Right now Widen, TodayText and NowText each have their whole body on the same line as the signature. DateText and DateTimeText break their Format calls across lines at a width that looks narrower than what the rest of the code probably uses. None of this is wrong at runtime. It just doesn't match what the formatter would produce under the project's current settings. I infer those settings are probably a wider column limit and no single-line function bodies, though I should confirm against the actual formatter configuration. The cleanest fix is to run the formatter over the file rather than hand-adjust spacing. That way the result is exactly what the check expects and won't drift again on the next edit.

The content must stay byte-for-byte equivalent in meaning. The format strings "%04d-%02d-%02d" and "%04d-%02d-%02d %02d:%02d:%02d" stay the same, as do the member pointers to tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec and their order. The comments and the closing namespace comment also stay unchanged. Only whitespace and line breaks move. No new tests are needed. Existing tests for DateText, DateTimeText, TodayText and NowText should pass unchanged, and a format check over the file should come back clean.